The compose window has no keyboard way to send a message. Sending means clicking the Send button, so anyone typing in the To, Subject or body field has to reach for the mouse. Ctrl+Enter should send from any field in the window, and the Enter key on the numeric keypad should work with Ctrl too. Keyboard users need this, and Ctrl+Enter is a familiar habit from other mail programs.

Right now ComposeWindow::connectControls only sends through the ptSend_ button. A left click calls sendClick(false), and the OnRightClick handler calls sendClick(true). No key does either. I could catch Ctrl+Enter in each text field's key handling, but there are several fields, including the HTML editor, and some of them probably treat Enter themselves. A QShortcut on the window with Qt::WindowShortcut context fires whichever child has the focus, so I'll use that. Its activated signal goes to sendClick(false), the same action as a left click on Send. The send key comes from the shared command_keys header as command_keys::kSend, so the menus and this window name one sequence. Qt reports the keypad's Enter as Qt::Key_Enter, a separate key from Return, so I'll make a second shortcut for Ctrl+Key_Enter.

One edge case needs a look. A rich text field might take Ctrl+Return as a line break before the shortcut sees it. If it does, I'd have to turn that off. A test should give focus to the subject line and then to the body, send Ctrl+Return and Ctrl+keypad Enter, and check each time that exactly one send happens with the non-right-click path.